The `hlx command` and `hlx terminal` subcommands are missing from the Windows build. They are only registered on Linux, so a production line's Windows machine cannot send a one-line command to the monitor or open a console terminal to it. Both should work on Windows as they do on Linux.

This file registers the CLI commands. It includes the terminal command's header, and adds addCommandCommand and addTerminalCommand, only under #ifndef _WIN32. The comment there gives the reason. Both commands wait on the port, the console and the stop signals at once, and the Windows console cannot do that through poll(). The fix for that belongs in the session and terminal code, not here. The session is probably gaining a waitReadable with a time-out and a wake() that can be called from any thread. The fd-based writeAll is going away, and a separate console layer will hold what differs between the systems. Once that is done, the guards here are just clutter. I take them out, include the header always, and register both commands unconditionally. The list gets reformatted to match.

Other places still need a look. The build files must compile the command, terminal and console sources on Windows too. The terminal help text now mentions the Windows console. The Wine tests should pin down two things. First, --help on the Windows build lists "command" and "terminal" while render-charts and similar commands stay absent. Second, `hlx command` prints the monitor's answer as UTF-8 with exit 0, and exits 1 with a reason for silence or a missing port.